The isolation probe only detects whether `claude --help` offers `--safe-mode`. We also need to know whether it offers `--no-session-persistence`, so inner turns can use that flag when it exists. Each flag should be detected as a whole word, and the answer should be cached per binary.

Today `help_offers_safe_mode` hardcodes the `--safe-mode` string. It walks each occurrence in the help text and accepts a hit only when the characters on both sides are not word characters (alphanumerics, `-`, `_`). That rule rejects `--safe-mode-lite`, and `--no-safe-mode` never contains `--safe-mode` at all. The matching itself is general; only the constant ties it to one flag. So the cleanest step is to pass the flag in as a `string_view` and keep the loop and the boundary test exactly as they are. Writing a second copy for `--no-session-persistence` would duplicate the boundary logic.

The header declaration and its comment have to follow. The caller in the probe becomes one that asks about both flags and caches two bits instead of one. The existing whole-flag tests should keep passing with `"--safe-mode"` passed explicitly. Probe tests should pin down each flag combination being remembered on its own.